When an autostart entry or desktop shortcut for a viewer template cannot be created, the message names the target but not why it failed. A missing autostart folder is reported without the folder or cause. Users need the failure reason to fix permissions or paths.

Today WriteViewerShortcut only returns a bool from modShellLink::CreateShellLink, so SetAutostartEntry and SendShortcutToDesktop can say no more than kAutostartNotWritten or kDesktopNotWritten followed by the path. When fs::create_directories fails for the autostart folder, the std::error_code holds a message, but it is thrown away and only kNoAutostartFolder is shown. I want the reason passed out through an optional std::string* out-parameter that defaults to nullptr. That way callers that don't care keep compiling unchanged, and the signature matches what CreateShellLink probably already accepts as its trailing argument. That still needs a check.

Both callers put the reason on a line after the path, separated by "\r\n" as the messages already are. The folder error adds the parent path and ec.message(). The header comments must say that the reason is now reported. If CreateShellLink leaves `why` empty, the message just ends in an empty line. A test should pin down that a failed write puts the path followed by the reason into the message.